The backup feature's classes take the whole ProviderContainer. That includes the archive, the backup service and the settings backup/sync panel. Each then fetches whatever it needs by itself. Because of this, what each one depends on is hidden. Tests and benchmarks have to build a full container just to exercise one class. Nothing stops these classes from reaching into unrelated providers. I want each of them to declare the exact collaborators it uses: the live database, paths, preferences, package info, file picker, auth and cloud services. The app, tests and benchmarks should keep working as they do today.

Today `BackupService` stores a `ProviderContainer &` and calls `m_container.read(...)` inside its methods. For example, in `createBackup` it passes the container straight into `LocalBackupArchive` and reads `filePickerProvider` to build the save dialog. `LocalBackupArchive` and `BackupSyncContent` are also built from the container, in the app and in this test file. So the real dependency set stays spread across call sites. One case is subtle: the database. The archive does not just read `appDatabaseProvider` once. After a restore it has to invalidate that provider so the next read opens the restored file. The round-trip test relies on exactly that.

My plan is a set of plain dependency structs and builder functions. `backupArchiveDeps(container)` bundles a live-database handle, the path provider, preferences and package info. `backupServiceDeps` adds the file picker, firebase auth, the PHP cloud service and the Google sign-in/account providers. The UI side gets a similar `backupSyncDeps`, which I'll probably declare in a presentation header. The live-database handle holds two closures, one that reads `appDatabaseProvider` and one that invalidates it, rather than a captured database pointer. A snapshot taken once would go stale after the restore swaps the file. The closures capture the container by reference, so the container must outlive the deps. That holds for the provider-built service and for the test worlds. I'll keep the builders next to the provider definition so only one place knows the container's layout.

Every construction site then changes mechanically. In this test file, `BackupSyncContent` takes `backupSyncDeps(w.container())` and `LocalBackupArchive` takes `backupArchiveDeps(...)`. That needs the backupservice and backupsettingssections includes. The cloud tab test, the archive tests and the benchmarks change the same way. The existing tests should keep passing without changing their behaviour. They cover saving to Downloads with the fallback picker, the restore confirm/cancel flow, a missing file error, and a full round trip followed by a read against the restored database. That last one is what shows the invalidate closure works.